The Windows TCP and local sockets each carry their own copies of the read loop, timeout conversion, error text formatting and buffered-write forwarding. Other platform sockets have the same logic. The duplication makes fixes drift apart between platforms. The wanted outcome is that the Windows sockets use the shared behaviour, with error codes and texts unchanged for callers.

Right now w32_socket overrides buffered_write and buffered_flush only to forward to queue_bytes and flush_queue. w32_local_socket declares the same two overrides. The implementation file also has its own helpers: seconds_to_millis, wait_readable over select, chunk that caps each Winsock call at INT_MAX, system_error_text built on FormatMessageA, and copy_text. On top of that, read has a hand-written loop that waits for readability and then calls recv. I want to drop the redundant overrides so that the base class default applies. That needs a check that socket_t's default really does the queueing. I also want to pull the loops and texts from a shared sockloops header and w32compat.

The shared code reports errors with tcp_* codes, so the w32_socket enum values must match them. A static_assert pins that down at build time, which I prefer to translating codes at runtime. The local socket reads from a ring, not a SOCKET, so it cannot use the select-based loop. I'm giving it a private receive that fills between min_size and max_size bytes. It treats timeout -1 as no limit and reports the byte count through *count. Tests should cover a read that times out after a partial fill and returns the partial count, and a request where min_size is greater than max_size.